Choosing browse words for a large question set costs far more memory than it needs. Every distinct word found in the questions is held in a hash map under its own lower-case string, and every way it is written is copied again into a map of its own, even though nearly all words are only ever written one way. With sets of thousands of questions this adds up. The browse words chosen should stay exactly as they are today, with the same order, the same shown spelling and the same question lists, while memory use comes down.

Right now ChooseBrowseWords walks each question's searched texts word by word. It lowers each word, skips filler words, and looks the result up in an unordered_map from std::string to Candidate. Each Candidate keeps its question numbers, a std::map<std::string, int> counting every spelling, a copied firstSpelling and some counters. Afterwards the ranking step holds pointers to the map's keys and candidates, sorts them, and picks the most frequent spelling of each.

The cost comes from the shape of the data, not from the algorithm. Each distinct word pays for a hash node plus an owned key string. It also pays for a whole std::map with at least one node and another owned string, and then a third copy in firstSpelling. Most words have a single spelling, so the map is almost always pure overhead. The spellings are also substrings of the question texts, and those texts outlive the function because questions comes in by const reference. So the spellings can be string_views into them. I still need to confirm that ForEachSearchedText and ForEachWord hand out views into the questions' own storage and not into temporaries. If they don't, string_view spellings would dangle.

My plan is to store each lower-case key once, in the compact TextList and TextIndex from the dictionary library. Candidates go in a deque indexed by the key's position, so a key's index is its candidate's index. A Candidate then holds firstSpelling as a view plus a firstCount. It only allocates a map of spelling views once a second, different spelling turns up, and at that point it seeds the map with the first spelling's count. An unordered_map keyed by string_view would be the obvious alternative. But each key still needs a lower-cased copy stored somewhere, and that is exactly what the key list provides without a node per entry. Once collection ends the index is no longer needed, so I clear it before ranking to release it early.

Ranking changes to carry a uint32_t candidate index and no pointers. The comparator then reads question counts from found and breaks ties with keys[index]. The result is the same ordering as the old comparison of std::string keys, as long as TextList returns something that compares the same way. The shown spelling still starts from firstSpelling and is replaced only by a strictly larger count. Iterating a map of string_views visits spellings in the same byte order as before, so the first-written-on-tie rule holds. When there is no map, the single spelling is simply shown. metrics.Width probably wants a std::string, so I build one there, and also for the output ImageList.

Edge cases. I switch the "no spelling yet" test from an empty map to an empty firstSpelling, which relies on ForEachWord never yielding an empty word, and that is worth checking. A word that is written the first way, then another way, then the first way again has to count correctly. The first spelling's count moves into the map, and later writes of it increment the map entry, not firstCount. Using .at() on the first spelling is safe because it was inserted when the map was made. The uint16_t question numbers and the cap on questions per word stay as they are.

A test should check that the chosen browse words for a large generated question set are identical before and after this rework, both order and question lists. It should also cover a word written in three different casings, where the most frequent one wins, and a tie, where the first-written spelling wins. A word that appears in too many questions must still be dropped.